A negative value formatted with a mask that starts with several blanks puts the minus at the very start, away from the digits. For example, -5 with "   ###0.000#" gives "-  5.000" where "  -5.000" is expected. Column-aligned output should keep the sign next to the number.

Today `FormatDecimal`, for a negative value with a single applicable section, checks whether the section starts with a blank. If it does, it overwrites `text.front()` with the minus; otherwise it prepends one. With one leading blank that is correct: " 0.000E+00" of -5 gives "-5.000E+00". With three blanks, though, the minus lands on the first blank and the other two sit between it and the digits. I want the minus on the last leading blank instead. So I count the mask's leading blanks with `find_first_not_of(' ')`, treating an all-blank section as fully leading, and write the minus at that count minus one. This probably relies on `WriteSection` copying the mask's leading blanks verbatim, which is worth confirming.

There are two edge cases. If there are no leading blanks, or the text is shorter than the blank run, I fall back to inserting the minus in front, so nothing is ever indexed out of range. An empty first section, as with the mask ";", yields `npos` and a leading count of zero, so the result should be just "-". The existing test for "   ###0.000#" needs its expectation changed to "  -5.000". A new case should pin down -1.5 with ";" giving "-", and the one-blank scientific case should keep passing.